When the sound output vanishes, which usually happens because the sound server restarts, Brindle shows a "no device for Sound Output: RESET" warning box. The user also cannot pick which sound output to play to. The absence should appear without stealing keyboard focus, and a sound output choice should be offered.

Today TMainView carries only Busy for the status bar, and TOutputChoice lists only COM port entries. When the sound output is lost, the switch raises a plain warning message. I want the view to carry two more strings. SoundStatus is a status bar line that applies when Busy is empty, so an output switch or the close still takes precedence. SoundNotice is the text of a non-modal box, and the box goes away when the text is empty. TOutputChoice needs SoundEntries and SoundSelected, with "Default output (NAME)" first and then each output the server has.

SoundSelected defaults to 0 because the default output is -1 and the index is shifted by one. TMainView keeps its defaulted operator==, so the new fields take part in change detection. The desk fills both strings from the output switch's absence state. The parameters window draws the combo box from the choice. A test should check that Busy overrides SoundStatus and that dismissing the notice keeps it hidden until the sound returns and is lost again.